Splitting a file never produces recovery pieces. If one piece is later lost, the join cannot rebuild it. Users want to choose how many recovery pieces a split makes: none, a fixed count of 1, 2 or 5, or 10% of the pieces. The choice belongs in the context menu of the size fields, next to the media sizes, on both the Windows and the Qt window. It should show which option is current and stay in effect for every split until the window closes.

Today, `WinMainWindow::ShowSizeMenu` builds a popup with the edit commands (`kUndo` through `kSelectAll`) and the media sizes, which are numbered from `kFirstSize = 100`. After `TrackPopupMenu` returns, it dispatches on the chosen id. Recovery is not offered here. The controller now holds a `recovery_choice_` that `Go` copies into a split's `recovery` as a count string, and the Qt `SizeMenu` gains a checkable submenu. The Win32 side needs the same submenu so both front ends match.

I'll append a separator and then an `MF_POPUP` submenu captioned `kRecoveryMenuCaption`. It gets one item per entry of `kRecoveryChoices`, and I'll mark the current `controller_->recovery_choice()` with `MF_CHECKED`. The ids start at a new `kFirstRecovery = 200`, well clear of the media range. That keeps the existing range test on `kFirstSize + kMediaSizeCount` valid. I'll add a matching branch that hands `chosen - kFirstRecovery` to `ChooseRecovery`. I'm putting the choice in the existing menu rather than adding a new control or dialog, because that menu already carries per-window split settings. An item id from a submenu comes back through `TrackPopupMenu` the same way, so one if-else chain still handles it. Putting one enumerator per line keeps the enum readable now that it has grown. The submenu handle is owned by the parent menu, so destroying the parent should free it. I still need to check that the existing `DestroyMenu` covers that path.

`ChooseRecovery` itself rejects out-of-range indexes and ignores changes while an operation runs. The menu can therefore pass the index through without its own guard beyond the range check. A test should pin the behaviour down. It should choose a recovery count, split, delete one piece, and join. The join should rebuild the output byte for byte, leave the user's pieces untouched, and report once at the end.